The "Fil" and "Søg" menus still show greyed-out placeholders: "Udskriv dokument...", "Egenskaber...", "Find i dokument...", "Erstat i dokument..." and "Find i dokumenter...". None of them do anything. Users need working printing, settings, find, replace and multi-document search. The FTP upload commands also belong in the "Fil" menu.

Right now lavMenuer fills the "Fil" menu with FileSave and FileSaveAs, a separator, and then two disabledItem placeholders, mUdskriv and mEgenskaber, before mFiltyper and FileExit. The "Søg" menu has only three disabledItem entries, mFindIDokument on Ctrl+F, mErstatIDokument, and mFindIDokumenter on F10. The find form, print form, FTP forms and settings dialog now exist as their own classes, made on first use through accessors on Tmainform. So the menus can hold real actions instead of dead ones.

I'm not adding more inline code to lavMenuer. Instead I'm handing off to two helpers, lavFilMenuEkstra(fil) and lavSoegMenu(soeg). They own the actions (AprintDokument, Aupload, AuploadFile, mEgenskaber) and wire them to the lazily created forms, so lavMenuer stays short. The insertion point is important: the extra "Fil" items have to sit after the separator and before mFiltyper, just where the placeholders were. The object names and shortcuts the old placeholders used probably need to carry over, for any code or tests that look items up by name. A test should check that these entries are present and enabled, and that triggering them opens the expected form.